Panning and zooming the mindmap gets sluggish once a lot of nodes are on screen, especially when zoomed out far enough that hundreds of small nodes are visible at once. Every frame redraws every visible node as a fresh antialiased circle with its own fill and rim, and that cost grows with the node count. Painting should stay smooth with many nodes visible. Nodes must look the same as before: the same fill, the same rim colour and width for plain, hovered and selected nodes, and crisp edges at every zoom level.

Right now the node loop in MindmapPainter::paint computes a fill colour from the node's colour, with more alpha when it is hovered. It picks a pen: the text colour at width 3 for the selected node, the accent colour at width 2 for the hovered one, and otherwise the node colour at width 1.5. Then it calls drawEllipse at the node's position and radius under the painter's world transform. So each visible node costs one full antialiased path fill and stroke, even though most nodes share a handful of looks and, once zoomed out, only differ in where they sit.

My plan is to render each distinct look once into an offscreen ARGB32 premultiplied image and then blit it. A look is identified in device pixels by the fill's rgba, the rim's rgba, the rim width in hundredths, and the radius rounded to a whole pixel. That needs a small key struct with equality and a qHash, plus a QHash from key to QImage held in the painter class next to labels_. The header also has to include QImage and QPen. The image side is ceil(2·radius + rim width) plus a few pixels of margin, so the antialiased rim is not clipped. To blit, I save the world transform and map the node's position through it. I reset the painter to the identity transform, draw the image with its centre on that point snapped to whole pixels, and then restore the transform. The rim width is scaled by `scale` before it goes into the key, since the image is drawn in device space.

I don't want to blit every node. For large device radii few nodes fit on screen anyway, and the images would be big and short-lived while zooming. So above a cutoff of 128 device pixels I keep the existing path: set the brush and pen and call drawEllipse in world coordinates. Rounding the radius matters for the small case. Without it, continuous zoom would give every frame a new radius and the cache would never hit. The cost is at most half a pixel of size error, plus up to half a pixel of position snapping, which should not be visible at those sizes.

The cache still grows while zooming through many integer radii, and with hover changes and different colours. I bound it by clearing the whole hash when it reaches 512 entries. That is crude but cheap, and the working set refills within a frame. I also need to think about edge cases. A node whose device radius rounds to zero gives a zero-radius ellipse, so only the rim shows; that is probably fine at that size. The blit assumes the world transform is only scale and translation, because a rotation or shear would not be applied to the image. I believe the view only pans and zooms, but I should confirm that `scale` agrees with the transform's scale. How device pixel ratio interacts with this on high-DPI screens also still needs a look.

The label drawing that follows reads the world transform state, so I must restore the saved transform right after each blit, or labels would land in device space. Outside this loop the edge drawing and the labelsReadable check stay as they are.

A test should check that two nodes with the same colour, state and rounded device radius produce one cached image. It should check that hovered and selected nodes get their own entries with the scaled rim width, and that the cache never exceeds its limit. It should also check that a node whose device radius is above 128 still goes through drawEllipse. Finally, a pixel comparison of a rendered small node against the old shape rendering should agree within about a pixel at its centre and rim.